The sources no longer match the project's formatter settings. Several lines in the signing code, the tests, the fuzz targets and the command-line tool run past the column limit. Some templates put their declaration on a separate line where the style wants one line. Trailing comments and preprocessor indentation drift from file to file. Running the formatter on any of these files produces a large unrelated reformat, so real edits get buried in noise and reviews are harder. I want the tree brought back into agreement with the formatter so that a later format pass changes nothing, with no change in behaviour.

In the signing file the code itself is fine, but the layout isn't what the formatter produces. formatSecretKeyFile breaks its concatenation in the middle of the second argument to withComment. The loadKey template puts the template header on its own line. The line that builds the signature text in createSignatureEntry is too long, and so are two conditions in verify: the entry-size check and the malformed-signature check, where the newline test, the memchr test for a zero byte and the ASCII validity test share one overlong condition. The formatter wants each of these laid out differently.

The other files have drifted the same way. Examples are the indented includes inside the platform conditional, hand-aligned trailing comments in Verdict and in the simulated-update Options, brace initialisers written with a space, and long lambdas passed on one line to load in the fuzz target. I could fix only the lines I happen to be touching, but then the next person to run the formatter gets the rest as noise. So I'll run the formatter over every affected file at once and accept what it produces, including the one-line template declaration for loadKey and the operator-at-end-of-line breaks in verify. I won't hand-tune anything against the configuration.

The main risk is changing meaning while moving tokens around. In verify, the conditions must keep the same operands and operators. The size check stays a comparison of entry.declaredSize and entry.data.getSize() against maximumSignatureEntrySize, joined by ||. The malformed check keeps its three alternatives in the same order, including the parenthesised endsInNewline clause, so short-circuit evaluation is unchanged. Every string literal must stay byte-identical: the signature line with its prefix, key id, space, hex and trailing newline, and the invalid-reason texts.

No behaviour changes, so no new tests are needed. The existing signing and verification tests should pass untouched, and the fuzz targets should still build. The useful check is that running the formatter a second time over these files leaves them unchanged. It would also be worth wiring that check into CI later, so the drift doesn't come back.